The test sources still include crash-module headers through a doubled "ZedEzedidCrashes/ZedEzedidCrashes/..." prefix, and RUDERizorReporter headers through a "Source/" segment. These paths need to follow the flattened header layout so the tests build against it and read like the other module includes.

This test file pulls in ZEDEApplicationForwarder.h and ZEDECrashesUncaughtCXXExceptionHandlerManager.h through "ZedEzedidCrashes/ZedEzedidCrashes/Internals/...". The crashes headers are being moved up so that "ZedEzedidCrashes/" sits directly over Internals, Model and the public ZEDECrashes.h, the same way "ZedEzedid/Internals/..." already does. Once that happens the doubled prefix no longer resolves. The fix is to drop the repeated directory from both includes here. Keeping the old paths alive with an extra include directory or forwarding headers would keep two spellings in use, so I am not doing that.

The same rename has to happen in every test source that includes crashes headers. It also applies to the RUDERizorReporter includes, which lose their "Source/" segment. Probably the build files' include roots need a look too, so that the new paths resolve. The Platform, tests/ and ZedEzedid includes stay as they are. No behaviour changes. The real check is that every touched translation unit compiles and the existing test suite still passes, with no stale doubled path left anywhere.